Two places check the file a table's name points to: once when the record count must be unmoved, and once while a change record is being written. Each repeats the same steps to spot a replaced file or rows cut away. This should be one shared check so the two cannot drift apart.

Today `TDbfFile::NeedCountUnmoved` and `TDbfChangeWrite::NeedUnchanged` each call `NamedFileSize()` themselves. If that returns nothing, they report `TDbfTableChange::File`. If the size is below `rowsEnd`, they report `RowsGone`. Both then dereference the size, which works only because `ChangedMeanwhile` raises and never returns. The two copies differ only in the flag they pass: `false` in one, `begun_` in the other.

I am putting the decision on the holder interface, next to `NamedFileSize`. The new method returns the change, or none, instead of raising. That way each caller keeps its own flag, and the bare dereference goes away. The order has to stay the same: a missing or replaced file is checked before length, and only a strictly shorter file counts. A file exactly `rowsEnd` long is fine. Tests should cover four cases: a replaced file gives File, a file truncated below `rowsEnd` gives RowsGone, equal or longer gives nothing, and each caller passes its own before-or-after flag.